Closing the sequencer from the audio thread currently rebuilds the opened pattern's segments there. That allocates memory and can wait on locks, which can cause dropouts. Closing from the audio thread should never allocate or block. When it cannot finish at once, it should leave everything untouched and report failure so the close can be retried. The user's own points must still be restored in full.

Today `closeLocked` copies `backup` into the opened pattern with `assignPoints` and then calls `buildSegments`. `tryClose` runs it on the audio thread once it gets our mutex. Pattern now publishes whole segment lists: `buildSegments` allocates and waits for reads of the list it replaces, so it may no longer run on the audio thread. My plan is to build the segments of `backup` whenever `backup` itself changes, keep them beside it as `backupSegments`, and hand both to `Pattern::restore` at close. A single `setBackup` will keep the two in step, and both `open` and `applyBuild` will go through it. `closeLocked` gets a `mayWait` flag and returns whether the sequencer ends up closed. With `mayWait` false, restore only tries the pattern's locks. If it fails, `isOpen` and `patternIdx` stay as they are, so `tryClose` returns false and a later call can retry. `open` calls `reclaim` on the active pattern so that a later audio-thread restore finds room for the list it replaces.

The mutex becomes public, and its comment says the audio thread only tries it. The callers that need this still need a look. Tests should pin down several things. A failed `tryClose` while a pattern lock is held must change nothing. After a close, the pattern's points and segments must match `backup`. `applyBuild` must still return the previous own points while refreshing `backupSegments`.